The card-file storage code is tangled with the screen. Reading the default name, opening, saving and reporting problems all take the whole session state. They also draw frames or write messages themselves. That makes the storage logic hard to test or reuse without the user interface. Storage should work on the card file alone, and the session/screen side should decide what to draw and what to tell the user.

In this startup file, startUp calls readDefaultName(s) with the session. The file also defines reopenIfChanged. When the data file name or the current directory differs from what was last loaded, or when pickedIndex is nonzero, reopenIfChanged resets the records to recordLimit, draws the background and status panel, calls openDataFile(s), draws the card frames, and calls reportOpeningProblems. That is why it includes the card-screen frame header. Because storage now takes a CardFile and no longer depends on the session, readDefaultName takes no argument. openDataFile takes a CardFile, and reportOpeningProblems is replaced by openingProblemOf, which returns a value. reopenIfChanged mixes drawing with loading, so it does not belong here.

I am moving reopenIfChanged into its own reopen module under files and including that module's header instead of the screen-frame header. The reopen module then turns an OpeningProblem into a message, with the screen code next to it. startUp keeps the same order of calls: it sets the base name, calls reopenIfChanged, then shows the recovery notice. I still need to check the other callers of reopenIfChanged. A test should confirm two things. First, a reopen happens only under the three conditions above. Second, lastLoadedName and loadedDirectory are still updated on every call.